Every connection to a store parses its whole schema when it opens. The derived-data triggers on journal lines each spell out all the work on the totals, so that schema is long. The triggers should be made short. A store kept by the build just before this one must move to the new triggers without a rebuild, because its triggers kept the derived data fully current. A store that still has an earlier build's trigger must still be rebuilt. Both outcomes need tests, and the existing earlier-build test must still model that build correctly.

In the new shape, the line triggers send each line's contributions through one view, and the work on the totals sits there once. That means this build's store has an object that no older store had. The fixture for the earlier build, kEarlierBuildSql, turns a fresh store into an earlier one. It drops the four journal_derived_v2 triggers and puts the older objects back. If it leaves the view in place, the store it makes is not really an earlier one, so it has to drop journal_derived_delta first. AStoreOfAnEarlierBuildIsUpgradedAndRebuilt should then pass as it does now.

The new case is the store of the build just before this one. It has the same four trigger names on journal_line but no view, and its triggers kept the totals current. A simple approach would treat any trigger that doesn't match as outdated and rebuild. That would throw away data that is correct and cost a full rebuild on first open, which is what I want to avoid. Instead, DerivedSchema::Migrate should replace those triggers and leave journal_derived_state alone.

To make such a store in the test, I drop the view and replace journal_derived_v2_insert with a trigger of the same name whose body is just "SELECT 1; END". The migration probably tells the builds apart by names and by whether the view exists, not by reading trigger bodies, so a stub body is enough. It also gives the test a clear way to see that the stub was really replaced: nothing in sqlite_schema should still match that body.

The edge case is a store that has both this shape and an earlier build's trigger, such as journal_line_updated. Earlier triggers only marked data stale, so that store must still be rebuilt. I'll loop over both cases under SCOPED_TRACE, wrapping each iteration in a savepoint that I roll back so both start from the same store. Migrate probably opens its own savepoint inside mine, and that needs a look. For each case the test checks four things. Migrate returns 0. The built state rows number 2 when the store is alone and 0 when the earlier trigger is there. Neither journal_line_updated nor the stub body is left. DerivedSchema::Inspect reports Shape::kCurrent. The test file also needs the DerivedSchema header.